Two staff stores each keep their own enum and mapping for which optional columns a unit class stores. AllputStore has AllputColumns and AllputColumnsFor, and the monthly writer has StaffColumnSet and ColumnSetFor. The two can drift apart. Both should follow one shared definition of the per-class column set, so a unit's start-of-period list and monthly lists always store the same columns.

Today the header declares AllputColumns (Base, AboveSize, Construction) and AllputColumnsFor(UnitClass). The implementation keeps its own tables of column names and sheet columns, merges them per class in LayoutFor, and builds the insert statement in InsertSql. The monthly path has a parallel enum, StaffColumnSet, with its own ColumnSetFor and its own idea of which sheet columns belong to which attribute. That gives two copies of the same class rule and two copies of the column layout. I'll move both onto the shared StaffColumns and StaffColumnsFor from core/db/StaffTable.h. The header includes it, Save takes a StaffColumns, and the local enum and mapping go away.

The construction case is called All in StaffColumns, so callers passing AllputColumns::Construction have to change. I'll probably drop AllputStore's own layout tables and reuse the monthly writer's column handling, which is likely why the implementation now includes MonputStore.h. Callers of AllputColumnsFor still need a look. The tests should keep pinning each class's stored column set and value types (for example, AboveSize storing sTyg/syg and leaving sTgc null), and check that StaffColumnsFor maps " 规上 ", "是2" and "其他" correctly.